`sfxmake test` and `sfxmake extract` accept a program whose archive is empty or holds only folders. The builder refuses such an archive, so the tools disagree. They should reject it as damaged or empty, with exit code 2, and the usage text should say so. Member names and failure reasons in their output are printed raw, so control characters or invalid bytes reach the terminal. Both should be shown escaped, the same way `info` shows names.

Right now CheckMembers opens the program with OpenSfx and then loops over the members. An archive with no members, or with folders alone, simply passes with nothing checked. The builder's CheckArchiveForStub refuses that case, but the check sits inside a function that also tests methods, encryption and data offsets. I don't want test to run all of those here, because its whole job is to report per-member failures. So I split the emptiness and folders-only check out as CheckSomethingToUnpack, have CheckArchiveForStub call it, and call it in CheckMembers right after opening. It throws InputError. I expect that becomes exit code 2, though the error-to-exit mapping still needs a look. The usage text then names both exit codes.

For output, the FAIL and verbose OK lines print `name` raw. I switch them to m.ShownName(), which escapes DisplayName with Escaping::Plain. The outcome text can embed bytes from the archive, so it goes through Escape too. A test should pin three things: a folders-only program fails test with exit 2, an empty program fails test with exit 2, and a member whose name holds a control character appears as \xNN in the FAIL line.